When a dictionary is written into a new system file, texts that end up stored shorter than given pass silently. This covers labels the library cuts, and the file label and document lines cut by the tool. Users should be told which texts were shortened, one sentence each, so they know the file differs from their dictionary.

Today DefineDictionary takes the handle, the dictionary and a *what for the failing step. It stops at the first failing call, lets warnings through and returns the code. The warnings carry the useful information. For example, VEXA_W_LABEL_TRUNCATED from vexaSetVarLabel and VEXA_W_VALUE_LABEL_TRUNCATED from the value-label setters say a text was cut. Because only the code of a failure is kept, that information is lost. The file label is likely trimmed to kFileLabelBytes here, and document lines are probably cut in this code too, also with no word to the caller. I could make the function return a warning code. That would blur the "first failure" contract and could carry only one event, though. So I add an output vector, cut, that collects one sentence per shortened text. This lets the import command put each sentence on stderr next to its other notes.

This changes the signature in the header, so every caller of DefineDictionary needs updating, probably import among them. DefineVariable and SetValueLabels get the same pointer. The sentences should name the variable and the limit, for example "variable 'x': label cut to 256 bytes". The value-label note should say once per label that was cut. A test should give an over-long variable label, value label, file label and document line. It should then check that the call still returns VEXA_OK and that cut holds exactly one sentence for each text. It should also check that nothing is recorded when all texts fit.